`kvset check --game` reports on LocalConfig.Txt, but it reads that file its own way rather than as the game does. Its findings can point at the wrong line: a "DataPath" inside a skipped `//` comment can pull a later keyword's line number up to the comment's line. Its idea of a drive or root path can also drift from the game's. The checker should read the file, scan it and judge folders exactly as the game does. The tests should also pin a few nearby behaviours that are not covered yet.

The checker keeps its own `ReadText`, which appends file bytes into a string up to about `kLocalConfigMaxSize`. The game reads the same file through `ReadLocalConfigText`. That function returns the bytes followed by two NULs, and it returns nothing at all when the file is too large, so a cut-off folder is never applied. The two readers can disagree on an oversized file: the tool would report findings for text the game ignores. The tool also has its own `IsDriveOrRootPath`, and its own copy of the LocalConfig.Txt name in the game folder header. I want one reader and one rule. So I will take `ReadLocalConfigText` out of the anonymous namespace and use the shared name constant there. `IsDriveOrRootPath` moves into a settings header that both sides include. `CheckLocalConfig` will return no findings when the reader gives back nothing, and `ApplyAsTheGame` will take the scanned vector as it is instead of rebuilding it with NULs.

The line-number bug comes from how `ApplyAsTheGame` finds the keyword. It remembers where the previous token ended and searches forward with `text.find(kDataPath, start)`. `NextConfigToken` skips comments on the way to the next token, so a comment like "// old DataPath e" lies inside that range. The forward search lands on the commented word and reports the comment's line. The fix is to search backward from the position just after the token that was read, using `rfind`. That finds the keyword that was actually tokenised, not one in a skipped comment. I prefer this to tracking token starts inside `NextConfigToken`, because that function is shared with the game and should not change shape for a diagnostic tool.

For the test of what LocalConfig hides, I reshape the fixture so each case lands on a distinct line. It starts with an empty CRLF line, then has `Z:\game`, `\d`, `/d`, and a name that code page 932 cannot read, which must come out as "no such folder". After that comes the commented "old DataPath e", then an LF-only line carrying `DataPath nowhere`. That last line yields two findings on line 7, the LF warning and the missing folder. The stable sort by line must keep them in the order found. The final DataPath the game doesn't see is then on line 9. A separate run case uses a LocalConfig.Txt that is just "\n", and expects the LF finding on line 1, so the smallest file still goes through the shared reader.

In the config tests I add a table for `IsDriveOrRootPath`. Empty, "d", "..\d", "ab:c", ":" and a CP932 lead byte followed by a backslash are relative. "\d", "/d", "Z:" and "z:\game" are not. That pins the rule now that the game relies on it too.

A few more kvset behaviours get run cases while I am here. `copy-slot --dry-run` should say the file was not written. `show -` on the defaults should print slot 0 with controller 1's default keys. A 0444 file chowned to another user should still be refused as read-only with the chmod hint. The chown only works as root, who could otherwise write through the mode. `check --json` given an absolute path should report that path unchanged, not join it to the current folder. If any of these fail, I will need to look at the tool code for that command.

One thing still needs a look. Nothing else in the tool should include `game_folder.h` just for the removed constant, and the new folder-path header must build for both the game and the tool.